Test fakes for usage queries and sign-in starts leave coroutine tasks suspended when a test case ends without answering them. Those tasks then outlive their case and may run, or be torn down, during later cases. The fakes should let each case's cleanup end everything it left waiting, and confirm that nothing is still suspended before the next case begins.

Right now the fake usage client keeps a list of pending queries that the test answers one by one. The fake sign-in starter appends an AsyncResult gate, then co_awaits it. If a case resets the monitor or coordinator and stops, the pending answers and gates stay unresolved. The coroutines parked on them just sit there. Nothing ends them, and nothing reports whether any sign-in starts are still alive.

I'm adding a failAll to both fakes. On the client it swaps the pending list out with std::exchange and resolves each entry with a protocolError saying the test ended. Taking the list first matters because resolving can resume a task that touches the fake again. On the starter it fails every gate with CancelledError until the list is empty.

Failing alone doesn't tell me the tasks actually finished. So the starter also counts live starts, incremented before the await and decremented after it. The client probably already keeps a similar live count that the cleanups read. With that, each fixture's cleanup can call failAll and then wait until the summed live count reaches zero. Tests such as goingAwayEndsTheRefreshWaits should pin down that the query count still matches once everything has ended.